The check that decides whether "the java that runs" is a real executable (.exe or .com) and not a script works by slicing a fixed four characters off the path, with an unclear comment. It should read plainly, with no change to which paths count as executables.

Right now `report_java_programs` takes `strlen` of `runs[0]->path`. If the path is at least 4 characters long, it uses the last four as the extension, and otherwise it uses an empty string. It then compares that extension case-insensitively with ".exe" and ".com" before calling `report_newer_classes` for the running java. The magic 4 and the "not a script's" comment hide the intent. Taking the text from the last '.' with `strrchr` says "file type" directly. Neither ".exe" nor ".com" contains another dot, so the tail from the last dot equals one of them exactly when the old four-character suffix did. The result stays the same.

A few edge cases need care. A null `runs[0]` or a path with no dot gives nullptr, which must skip the check. A dot in a folder name, such as "jdk.17\bin\java", leaves a tail that is not ".exe", so it is skipped as before.

A test should pin java.exe, JAVA.COM, java.cmd, a bare name, and a dotted folder.

Separately, I'm renaming the version table to `lines` and replacing the memmove insert with append-then-swap. It has to keep the descending `major` order that `report_newer_classes` relies on.